On high-DPI screens the animation frames look blurry or blocky, because each frame has only one picture and it gets stretched. Each frame should also carry a double-size picture, so it stays sharp at twice the pixels. That picture must keep exactly the two template colours, so that skin recolouring still works.

Today MakeAnimationTemplates builds one kSize by kSize picture for each frame. It uses EmptyPicture for the frames before kFeedbackFirstFrame and a picture with the letter placed by LetterLeft for the feedback frames. It adds each picture as a single pixmap. The image list can now take a second, double-size pixmap. The recolouring code fetches it with DoublePicture and recolours it when it is not null. So the templates just need to provide one. Redrawing the letter at double scale with antialiasing would add blended pixels. The recolouring code keeps only exact silver and exact grey and makes every other pixel transparent, so those blended edges would disappear. Plain QImage::scaled to 2 * kSize uses the fast transformation by default, which doubles each pixel into a 2 by 2 block. That keeps the palette at two colours.

To avoid repeating this in both loops, I'll put it in a small helper that adds the picture together with its scaled copy. The empty frames need the copy too, so that every entry has a double. A test should check that every template's DoublePicture is 2 * kSize square. It should also check that the double contains only pixels that are silver, grey or transparent, and that each source pixel maps to a matching 2 by 2 block.